The main menu only lets the user pick a standard, open the settings or visit the maker's site. There is no way to reach the saved test records from it. Users need a menu entry that opens the test records, alongside the existing buttons.

TFormMain today has one button per standard (BStandard60534_4 and BStandard12266), a gear for settings, and the logo. Each button has a click handler that emits a matching signal such as standard60534Requested or settingsRequested, and the program wires those signals to the right form. A records entry fits that same pattern. I'll add a QPushButton member, a click slot and a recordsRequested signal, so the form never has to know about the records screen itself. The alternative would be to open the records form straight from the menu, but that breaks how the standard and settings entries report up.

Other parts have to change too. buildContents has to create and lay out the button and connect its click. The owner of the menu has to handle recordsRequested, probably by showing a records form that may not exist yet. The class comment should now list the records. One thing still needs a look: whether activation while no language is chosen should also block this button. A test should check that clicking BRecords emits recordsRequested exactly once and emits none of the other signals.